The installer now keeps the control file's values in one read-only place and passes them on as constant strings, but the security step still takes mutable char pointers everywhere. It also hard-codes its own 5000-byte and 5001-byte buffer sizes and keeps its own copy of the trace log name. The security step should accept the values as they are handed over, without casts, and size its buffers from the project's shared limits. Then a limit changed in one place holds here too and the log name cannot drift. Installed files must behave exactly as before.

The Security class copies the system and user policy files and installs the keystore certificate. Every entry point, from addSecurity through getFilenames, copySecurityFile, addCertificate and getIdentityIdFilename to getAlternateDestination, takes its file names, the Java home and the home folder as plain char pointers, even though none of them writes through those arguments. The only outputs are the source, destination and identityFile buffers. The caller, Install::addSecurity, now takes const char* for the three file names because they come out of the shared control values. So Security cannot be called without casting the constness away, and I want to fix that at the root rather than add casts.

I am making every input const and leaving the real output buffers as char*: source, destination and identityFile. The loop over the two policies in addSecurity also has to take const char*, otherwise the initializer list of const pointers will not bind. copySecurityFile only reads its two paths, so both become const. I could keep the old signatures and cast at the call site, but that hides the contract and would need redoing for every new caller that reads from the control values.

The buffer sizes are the second problem. The file-local bufferSize is fixed at 5000, the folder buffer in addCertificate is a literal 5001, and the comment on fits repeats the number. The shared limits the control values are built from already exist, so bufferSize should be valueSize and folder should be pathSize. That way a limit changed in one place applies here too. The fits check keeps its strict less-than against bufferSize, so a path of exactly bufferSize characters is still rejected. If valueSize is not 5000, the threshold moves with it, and that is the intent. I still need to check that getCurrentDir writes no more than pathSize into folder. I also need to check that the buffers getFilenames fills are never smaller than what callers pass in as source and destination.

The local traceLog constant goes away because the other installer sources are dropping their copies too. addCertificate still logs to traceLog, so the name must come from a shared declaration, probably alongside the trace support, and I need to confirm this file includes it. The header declarations of all these Security methods must change in step with the definitions, or the build will fail to compile.

A test should pin down that the const entry points accept string literals and const buffers directly. An empty policy name must still be skipped. The copy must still happen, with a backup when asked, when both source and destination exist. A path of bufferSize characters or longer must still make fits fail, so addCertificate returns false rather than overrunning.